The drawing and editor test sources do not follow one consistent layout. Namespace braces sit on their own lines, one-statement loops and ifs spread over two lines, the closing namespace comment has a single space before it, and several assertions run well past the line width the rest of the code keeps to. Every test file should be brought to one house style so that the formatter leaves them unchanged and review diffs show only real edits. No test may change what it checks or how it behaves. This is a layout-only cleanup.

The line-drawing tests work as they are. An anonymous namespace holds kInk and a Canvas helper that fills a LICE_MemBitmap, reads pixels back and collects the inked coordinates into a set. The tests then draw lines and compare against expected pixel sets or blended values. Nothing here is broken. The problem is layout. The namespace opens with its brace on the next line, and the closing comment has one space before "// namespace". Short bodies such as the fill loop in the Canvas constructor, the insert in Inked and the column count in TwoEndedWalkIsTheSameEitherWay each take two lines. Loop bodies with braces put the brace on its own line. The expected-pixel initializer in FixedAlphaShortcuts is indented four spaces, and the EXPECT_EQ in VerticalAndDiagonal is one long line.

Fixing only this file would leave the blit, font, PNG and editor tests in the old style, and the next formatter run would flag them again. So I am applying the same rules to all of them at once. An opening namespace brace goes on the same line. A loop or if with a single short statement collapses to one line when it fits. A block brace on a for or if joins its header. Trailing namespace comments get two spaces before them. Any statement over the column limit wraps: call arguments align under the opening parenthesis, and a streamed message after an EXPECT_EQ continues on an indented line starting with <<. Braced initializer lists get a two-space indent. Trailing comments on adjacent lines line up, which is why the trns comment in the palette test moves right to match the line below it, and the UTF-8 comment in the font test moves back left.

I could edit by hand only the lines that bothered me, but that style would drift again. Running the formatter over every test source keeps the result reproducible. Function definitions keep their brace on the next line, as the Canvas constructor and the Encode helper show, and only control statements and namespaces change. That split is deliberate and I am keeping it.

I have to be careful that nothing changes meaning. When a two-line for or if merges into one, the body must still be the single statement it governed. The loops in Inked and the fill constructor stay nested as before. In the FixedAlphaShortcuts initializer only the indentation changes. The shift and mask expressions and their order against the alphas array are untouched, so 0.5, 0.25 and 0.75 still map to the same expected pixels. The wrapped EXPECT_EQ in VerticalAndDiagonal keeps its extra parentheses around the set literal, which the macro needs because the literal contains commas. The setjmp guard in Encode keeps its early return inside the braced block.

The editor tests change in the same way. The BitmapCache Acquire check, the window-style mask check and the host-size comparison with its streamed message are only wrapped. Their operands and messages stay identical.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes with exactly the same assertions as before. Running the formatter a second time over these files should produce no further edits, and that is the check that the style has settled.